RemoteConfigService::initREST guards against the service being destroyed mid-fetch with a hand-rolled QPointer and repeated checks after the await and in the catch block. This pattern is duplicated across the codebase and easy to get wrong. The wait should end quietly when its owner goes away, with less ceremony.

Right now initREST takes a QPointer to itself before awaiting m_dio->callFunction. Afterwards it checks the pointer and returns false if the service is gone. The catch block repeats the same check before logging. That is two guard sites for one concern, and a future edit could easily drop one of them. The same QPointer-then-check dance appears in the settings and profile screens and in the device and chat services, so I want one shared way to express it. The wait should belong to the object and end with it.

I'll wrap the call in owned(this, …), which ties the awaited task to the service. Both self checks and the QPointer include then go away. I'm assuming owned ends the coroutine without resuming into a dead object, even when it would otherwise throw. That still needs a check against its definition, because the catch path touches only Log and errorText and must not run for a destroyed service either. A test should destroy the service while getPublicConfig is pending, for both a success reply and a failure, and confirm that neither mergePublicConfig, changed, nor the log line fires.